When a measurement is stopped for a while and then resumed, the chart draws a straight stroke across the idle period, from the last sample before the stop to the first one after. This makes it look as if values were logged the whole time. For a bit channel that goes from 0 to 1 (or 0 to a huge value) across the pause, it even draws a false ramp. The line should break wherever nothing was logged, leaving a visible hole, and stay drawn on either side of the hole.

Today `CaraKanalu::Vyber` passes the archive's X and the channel's values to `BodyProSloupce`, which picks points per pixel column. `draw` joins consecutive points and breaks the line only where a value is NaN, meaning a failed read. A long pause between rows is not NaN, so the line is drawn straight across it. The data has no marker for a stopped measurement. The only evidence is a step in X far longer than the usual logging interval.

So I want the graph to know how long a step the line should still join. Anything longer counts as a gap. I'll compute that once per data set in `Graf::NastavData` using a helper, `NejdelsiKrokCary`, based on the X column, and store it in `m_nejdelsiKrok`. It defaults to infinity, which means never break, for when there is no data. `CaraKanalu` will get it through `NastavKanal`, from both `Prestav` and `PredejData`, and hand it to `BodyProSloupce`. That function can then emit a NaN point between rows that are too far apart. Because `draw` already breaks on NaN, it needs no new drawing logic, only an updated comment. Putting the threshold in point selection, rather than checking pixel distance in `draw`, keeps it in data units and works at any zoom. The helper's exact rule for "too long" still needs care so that ordinary jitter in the interval does not cause breaks.

The test should log every 10 s with a two-hour hole from 10:00 to 12:00. It should be 0 before the hole and a given height after, checked for both 1 and 1e9 so a large jump can't sneak a ramp in. It then asserts no blue pixels strictly inside the hole's pixel span, and the line present just outside it on each side.